Each group of built-in functions (tiles, backgrounds, rooms, sprites) converts its script arguments with its own little helpers. Several files carry a private copy of the "is this argument true" rule, written slightly differently in each: one takes a Value, another a double. The shared conversions are also named inconsistently with the rest of the runtime. Argument handling should be uniform everywhere, so that true/false, indices, reals and text are read the same way by every built-in function. A fix to that rule should then land once, not in every file.

In the tile functions, arguments go through three paths. Indices and pixel values go through ArgInt: the tile id in Find, the background, left, top, width and height in tile_add and tile_set_region, and the blend colour before it is masked with 0xFFFFFF. Real values go through a local R, which wraps ArgReal. Flags go through a local Truth that returns ArgReal(v) >= 0.5, and it feeds the third argument of tile_find and tile_delete_at and the visible flag of tile_set_visible. The background, room and sprite files each have their own Truth. The room one takes a double, so callers write Truth(ArgReal(...)).

That copying is the real problem. The threshold is the same in every copy today, but nothing holds it there. The only reason the copies exist is that the shared argument layer has no boolean reader. I want every built-in file to read arguments through one family of shared readers with one naming style: Arg_Real, Arg_Index, Arg_Bool and Arg_Text. Every local Truth goes away.

The smallest alternative is to move one Truth into a header and leave ArgInt and ArgReal alone. That fixes the copying but keeps two naming styles side by side, one for the old conversions and one for the new boolean. I would rather rename the whole family at once, so a reader sees a single prefix for "turn a script argument into X". In this file I keep R as a short alias, now over Arg_Real, because tile_add and the position and scale setters pass many reals and the short name keeps those calls readable. Find and the error text "Tile does not exist." stay as they are.

The edge cases are about behaviour holding steady. Arg_Bool has to keep the >= 0.5 rule that every Truth used. Values like 0.4999 must stay false and 0.5 must stay true, or tile_find and tile_delete_at start matching different tiles. I still need to check how Arg_Bool is defined before relying on that. Arg_Index also has to convert reals to integers exactly as ArgInt did: rounding direction, negative values, and out-of-range values. This matters for tile ids, for the blend mask, and for the background colour mask in the background file. If Arg_Index is only a new name for the old conversion, nothing moves. If it changes rounding, that is a separate decision and should not come in quietly with a rename.

Every caller of the old names has to move together, or the build breaks part way. That covers this file, the background file (Colour, ImageSize, Add, Replace and the add variants), the room file (including the Truth(ArgReal(...)) calls that become a plain Arg_Bool call), and the sprite file (GameColour, Colour, Arg and ReadSettings). There are probably other built-in files using ArgInt, ArgReal or ArgText that need the same sweep. I also need to decide whether the old names stay for a while as aliases or go outright. Removing them catches any caller I missed at compile time.

Tests should pin the flag threshold through the public functions. tile_set_visible with 0.49 and 0.5 should give false and true, and tile_find and tile_delete_at should behave the same way with their third argument. Index conversion should be fixed with fractional ids, so that tile_exists and tile_delete resolve the same tile as before. tile_set_blend should still drop anything above 0xFFFFFF. A room flag such as room_set_persistent should check that the version that used to take a double agrees with the others.